The saved-search round-trip test only checks some filters (folder, keywords, near) before comparing encodings. The date ranges, taken dates, camera, digital source, missing and with-copies filters are never checked directly after decoding. Every filter should be confirmed to come back exactly as it was saved.

The test builds a fully populated search, encodes and decodes it, then checks folder text, keywords and the near distance one by one. Everything else rests on EncodeSearch(back) equalling EncodeSearch(full). That comparison can pass even when a field is dropped or misread, as long as the encoder skips or normalises it the same way on both sides. So the test name's claim that every filter comes back is not really enforced for from, to, takenFrom, takenTo, camera, digitalSource, missing or withCopies.

I'd rather not write seven separate EXPECT_EQ lines. Comparing std::tie of those fields on back and full does it in one assertion, which needs the tuple header. Each of those types probably needs operator== and printable output, which is worth checking. withCopies is a plain flag, so I assert it is true; that assumes full sets it, so I confirm that too. The existing encoding comparison stays as a final check.